Asking for a curve's highest point currently returns a bundled record of genome, position and fitness. Most callers only want the top fitness, to check a run's best against it for equality, or only the genome. Each should be available alone, with no curve giving no value.

Today TrueMaximum looks up GenomeFitnessTable for the curve and returns nothing if the curve selects none. Otherwise it scans the 1024 genome values with a strict greater-than, so the lowest genome wins a tie. It returns a CurveMaximum struct holding that genome, genome * GeneScale and the fitness. RunStatistics keeps this struct, so its header includes this one just for the type. I am replacing the struct with two plain queries: one for the top fitness, exactly as ObjectiveFunction gives it, and one for its genome. Position becomes the caller's job as genome * GeneScale. RunStatistics gets its own small Maximum with x and fitness and drops the include.

Both queries can use std::max_element, which returns the first of equal largest elements, so the lowest-genome tie rule holds. Callers of TrueMaximum, and whatever fills RunStatistics::maximum, need updating. Tests should pin nullopt for a non-curve, equality with the table's largest entry, and a tie resolving to the lowest genome.